A radio button or check box that has keyboard focus draws its focus frame inset round the whole control, so the frame runs over the check mark or radio dot. The focus frame should surround only the button's text, the way push buttons frame their whole face, and leave the mark clear.

Today Paint ends with a single focus branch. When WindowFocus() is the button, it frames the client rect inset by 2 on each side in RGB(64, 64, 64), whatever the button type. That suits a push button. For a radio or check button, though, the mark sits at the left edge, so the frame cuts across it. My plan is to keep one rect that defaults to that inset rect. In the radio/check branch, where I already know the text origin s, the line top and the line height lh, I overwrite it with a rect starting just left of the text. Its right edge is s + 6 plus the width of the shown text, and its bottom is lineTop + lh. Both are clamped to r with std::min, so a long label or a short control cannot push the frame past the client area. Then the one GdiFrame call draws whichever rect applies. That keeps the push-button path exactly as it is.

The existing centring test already makes a radio button. I'll extend it to give that button focus, repaint it, and count frame-coloured pixels in the first 40 columns. I expect none in the mark's 11 columns and more than 20 in the text region. Together those checks pin down both halves of the rule.